The window's margins beside the content carry on what is drawn along each edge. When a line of text sits right at an edge, a horizontal stroke cut lengthwise (such as 一) reads as steady across the band, and it gets smeared out into the margin as if it were a bar or a background. Only real grounds and bars should extend into the margins, never fragments of text.

Right now MarginLine::of walks along the band. At each position it records the edge colour and whether that colour holds steady across the band's depth, and anySteady is set if any line holds at all. The trouble is that a thin stroke of text cut along its length is just as steady across the band as a real bar. Steadiness across the band can't tell them apart, but length along the edge can. So after that pass I group consecutive steady lines whose colours are near one another into runs. A run stays steady if it is at least shortestRun long, converted to device pixels with the image's devicePixelRatio and never less than one pixel. A run that covers the whole length is always kept, so a short edge that is uniform throughout still counts as ground. I then recompute anySteady from the kept runs, which means text alone yields an empty image.

The caller in Window::readContentEdges has to pass the run length. I'll add a kSteadyRunPoints constant, scaled by pixelsPerPoint, and fold the four calls into one lambda. A test should pin down three things: a short steady stroke at an edge does not extend into the margin, a long bar or a uniform ground still does, and a short edge that is entirely one colour stays steady.